When one guest process is blocked waiting for a host-side answer, the native engine's wait loop watches only that guest and the SIGCHLD channel. As a result, a call from another guest process sits unserved until this one wakes up, and the scheduler cannot switch to it. The wait also ignores the current run's deadline. It relies on the guest's own timer, which may have been armed for an earlier, different deadline. The fix should do two things. The blocked wait should give control back to the scheduler as soon as another process has something to serve. It should also end at the run's deadline.

Today wait_event polls two descriptors, notify_fd_ and the SIGCHLD fd from child_signals(). It uses a fixed kStopPollMs timeout and loops until it sees a notification, a stop or a hangup. Nothing in that loop knows about other guest processes, so a multi-process guest is serialised behind whichever process is currently being waited on. The loop also never consults limits.deadline. If the guest's timer was armed for a different run's deadline, the wait can run past this run's deadline.

I'll pass the whole RunLimits into wait_event. RunLimits already carries the deadline. It will also carry a pointer to the other processes' event descriptors, which Machine::step fills in from the kernel, and each engine exposes its descriptor through an event_fd() override. The poll set grows from a fixed two-entry array to a vector built once outside the loop: ours first, then the SIGCHLD fd, then every valid foreign fd that is not our own. Because the vector persists across iterations, revents must be cleared each time. I also need to think about chld: if it is -1, the old code polled only one entry, while a vector would now include a -1 fd. poll ignores negative fds, so that is fine, and it keeps the indices fixed so that anything at index 2 or later is a foreign process.

The timeout becomes the smaller of kStopPollMs and the time left to the deadline, rounded up with chrono::ceil so we never spin on zero. When no time is left we return a new Deadline result. A readable foreign fd yields a new Others result. Others is checked after the existing stop, notification and hangup handling, so our own events still win. I prefer this to waking a single central thread, because the scheduler already loops on step(), and returning lets it pick the ready process directly.

In run(), the caller has to handle the two new results. On Others it marks the guest released and reports a stop the Machine treats as a yield. On Deadline it stops the guest by sending kInterrupt, waits for the stop, loads registers and reports a Timeout at eip. That means kInterrupt has to move to a shared header. The run loop should also re-arm the timer when a stale earlier timer fires before this run's deadline. Tests should pin down three things: a second process's call is served while the first is blocked; a blocked wait ends at the run's deadline with a Timeout carrying the right eip; and a stale timer no longer ends a run that has a later deadline.